Switching the program's language while it runs leaves the main window behind. The window title, the menu and its items, and the messages asked when a profile is created or deleted are fixed Russian strings that are not even marked for translation. The tab captions and the "coming soon" texts on unfinished tabs are translated only once, when the window is built. Everything the main window shows should follow the current language the moment it changes. The title should keep showing the open profile's name after the switch.

Today the main window takes its caption from a file-level constant built with QStringLiteral. The constructor sets it once, and LoginSequence appends the start window's profileText() to it. The menu title and every action text ("Меню", "Выбрать профиль", "Закрыть" and the rest) are also QStringLiteral. So are the two prompts in LoginSequence and the delete confirmation in deleteProfile, which means the translation tools never see them. The tab captions and the placeholder texts already go through tr(), but buildTabs evaluates them once and hands them straight to addTab and the QLabel constructor. When the language changes, nothing goes back to set them again.

The fix is to split construction from text. buildTabs and buildMenu create the widgets with empty strings. A single retranslate() method sets every visible string through tr(). I hook it up with FollowLanguage, which other widgets in the project are starting to use for the same purpose. I could override changeEvent and watch for QEvent::LanguageChange instead. But using the same helper as ProductsTab and StartWindow keeps one mechanism across the program. The constructor no longer sets a title itself, so I am relying on FollowLanguage running the callback once at setup as well as on each change. I need to confirm that in its implementation, or the window would start with blank tabs and menu.

To reach the widgets again I keep pointers as members: the QMenu, each QAction, and a QVector of the placeholder QLabels. Looking them up with findChild by object name would work, but it is fragile and hides the dependency. The object names themselves stay as they are, so anything that finds widgets by name keeps working. The placeholder loop now runs while the tab count is below MainTabCount instead of iterating a text array. retranslate fills the placeholders by index from its own array of five texts. With ten captions and five built tabs the counts match, but the two must stay in step if a tab gets built later.

The title needs both the language and the session, so I move it into showTitle(). It is called from retranslate and from LoginSequence after openProfile. It shows the bare caption when no profile is open and "caption - name" otherwise. The name comes from m_session->profile().name() rather than the start window's text, so a retranslate after login does not depend on the start window's state. After openProfile the two should agree, but that is worth a check. m_session is created before buildTabs and before the FollowLanguage hookup, so showTitle can safely dereference it during the first retranslate.

The prompts become tr() calls with .arg() applied after translation, so translators see the %1 placeholder. The hidden Save action and the invisible export and import actions still get their text set: it costs nothing and keeps them correct if they are ever shown. The header needs forward declarations for QAction, QLabel and QMenu plus the new members. The translation sources probably need regenerating so the newly marked strings appear there.

A test should install a translator or send a language change and then check several things. The tab texts for all MainTabCount tabs, the placeholder label texts, the menu title and each action's text must all change. The window title must still carry the profile name after a login. Before any profile is open it must stay plain. It should also check that the object names of the menu, actions and placeholder tabs are unchanged.